Bulk writes through the MDB connection are slow because there is no way to group them into one transaction. An export of thousands of rows syncs the file once per row. Callers need to begin, commit and roll back a transaction explicitly, and to ask whether one is open.

Today TXMDBConnection offers Execute and the statement helpers, and each write runs in SQLite's autocommit mode. Every insert therefore becomes its own transaction with its own file sync. The fix is a small set of methods on the connection: BeginTrans, CommitTrans and RollbackTrans, plus InTransaction. They go through the existing Exec helper with BEGIN, COMMIT and ROLLBACK, so errors surface as EXMDBError the same way other failures do. Like the other operations, each one calls Fail when mDb is null.

I could track an "in transaction" flag myself, but sqlite3_get_autocommit already reports the real state, including when SQLite has ended a transaction on its own. InTransaction asks it and returns false when there is no connection. Close uses sqlite3_close_v2, and the header comment says closing rolls back an open transaction; that behaviour is probably SQLite's own and still needs a check. The header needs the four declarations. A test should begin a transaction, confirm InTransaction is true, insert a row through a prepared statement, roll back, and then check that InTransaction is false and the row is gone.